The video writer keeps its own floating-point helper for how many sound sample frames go with each video frame, alongside the sound code's counter for splitting a second into frames. Two formulas for the same split can disagree, and a double rate such as 29.97 is not exact. I want one way to split sound across frames, driven by an exact frame rate, with the writer's helper and its tests gone. The recording tests should build their 440 Hz tone from that same split. Each frame's tone should also cost the same to produce, not more as the frame number grows.

Today `VideoSoundFramesFor(frame, rate)` floors `frame * VideoSoundRate / rate` at the start and end of the frame and returns the difference. It has no drift only as far as the double arithmetic holds, and the recording tests lean on it through `MakeTone(frame, rate)`. To find where frame `k` starts, `MakeTone` adds up the counts of every earlier frame. So a recording of n frames does quadratic work in the test, and the tone's split is whatever this helper says, not what the sound side uses.

I plan to delete the helper, its declaration and comment next to `VideoSoundRate`, and its `SoundPerFrame` test. The tests will then use `CFrameSampleCounter` from `sound/FrameSamples.h`, which takes the sample rate plus the frame rate as a numerator and denominator and hands out one frame's count per `Next()`. I pass the rate as hundredths, `lround(rate * 100)` over 100, so 29.97 becomes exactly 2997/100 instead of a rounded double. Another way is to keep the helper and only make the tone stateful. That would still leave two splitting formulas, which is the problem.

The test tone becomes a small stateful class, `CTone`. It owns a counter and a running sample position, and each `Next()` makes the next frame's interleaved stereo samples, the same value in both channels, from that position. The sine stays continuous across frames. Each frame costs only its own samples, with no sum over earlier frames.

Edge cases. Hundredths lose anything finer, so a rate like 23.976 would become 23.98. The recording tests here use 25 and `settings.FramesPerSecond`, so this is probably fine, but I should check which rates those settings can hold. `WritingAfterCloseIsRefused` only needs some valid buffer, so a throwaway `CTone(25).Next()` will do. The early-stop test makes its own tone at 25 before its three frames, so each writer starts at sample zero. I still need to check that nothing outside these tests calls `VideoSoundFramesFor`, since the writer and header no longer have it.

For tests, the recordings should still decode with sound that matches the frames written. The no-drift and at-most-one-sample-difference checks from the deleted `SoundPerFrame` test now belong with the counter. I should check whether the counter's own tests already cover a total that never drifts and an even spread, and add them if not.